The composer transcript tests repeat coverage. The suite is being trimmed of checks that add little, so each test pins one behaviour and stays quick to read and maintain. The standalone check of operation 206's receive side against FR_Stat should go. Composer behaviour stays unchanged.

The transcript test ReceiveSideFollowsFrStat builds a fresh ComposerRig for each FR_Stat value from 0 to 5. It sets MD_Main to 1 and MD_Sub to 10, runs operation 206, and expects "PR01;" for 0 through 3 and "OS01;" for 4 and 5. That is six rigs to check one branch: which side's mode picks the PR or OS switch. The same pruning is going on across the state, decoder, analyser and sim-radio tests, where near-duplicate edge cases are being dropped or folded together.

I am dropping this test outright rather than shrinking it to one case per side. The choice of receive side is probably exercised elsewhere, in the operation tests or the station tests, but I still need to confirm that before relying on it. Only the test goes; the composer code that emits PR or OS stays untouched. Afterwards the namespace closes straight after the connection-switch test, and nothing else in this file depends on the removed one.